A single request to stop the program is sometimes counted as two, so the program ends as if the user had insisted (result 3) when they only asked once. This happens when the stop signals come from different processes in quick succession: `timeout` signalling the program and then its process group, a wrapper passing on the TERM its group received, or a shell passing on its hang-up before the kernel's. A sender the process cannot see is miscounted too. Signals that arrive within a moment of each other should count as one request, whoever sent them. The count should be one for the whole program, not separate per component.

Today the signal handler uses SA_SIGINFO and writes a Record to the pipe holding the signal number, si_code, si_pid and a CLOCK_MONOTONIC timestamp. ReadPipe turns each record into a TerminationSignal and hands it to its own StopRequests member, which, judging by the old tests, merges two signals into one request only when the same pid sent them within a moment. That rule fails in the cases people actually hit. A wrapper relaying its group's TERM, or a shell relaying a hang-up just before the kernel's own, has a different sender each time. If si_pid is 0 because the sender is in another pid namespace, no two signals ever match. Each of these becomes a second request, and the GUI or the worker's SignalStopper then ends the process as if the user had insisted.

I'll drop the sender and group by time alone. A request is the signals within a moment (1 s) of that request's first signal, and a signal after that starts a new request and a new moment. Two deliberate Ctrl+C presses are normally further apart than that, so they stay two requests. The handler then needs only the time, so it goes back to a plain sa_handler without SA_SIGINFO. The Record shrinks to one int64_t of nanoseconds, and one small write stays atomic. I considered keeping the sender as an extra tie-breaker, but every case it would decide is one where it gives the wrong answer, so it goes. ReadPipe converts the nanoseconds to StopRequests::Clock::time_point and calls Take with only that. It still counts before and after the batch, because the callback may run a nested event loop. A full pipe still drops a record, and that is harmless now, since a dropped record is always near others in time.

The second problem is that each component counts on its own. TerminationSignals owns its StopRequests, the worker's SignalStopper makes a fresh one, and the X display check consumes a signal via sigtimedwait without counting it. I'll give the program a single shared instance. TerminationSignals borrows a reference to it, defaulting to the program's, which must outlive the object; tests pass their own. SignalStopper uses the shared one and calls Take with the clock time. The display check records its signal there too, so a TERM taken during startup and one relayed moments later count as one request.

For edge cases: records are processed in the order they were read, so a timestamp slightly earlier than the request's first still falls within that moment and must not start a new request. The boundary needs care. At 999 ms the signal is the same request, and at exactly 1000 ms it is a new one. The moment is measured from the request's first signal, not its latest, so signals at 0, 600 and 1200 ms make two requests.

Tests should cover those table cases: two at once, a few milliseconds apart, 999 versus 1000, 0/600/1200, a burst of three, 0/1400/2300/2450 giving true, true, false, true, and out of order. The Qt test has to wait longer than the moment between signals so that each one is its own numbered request. The header comments describing the sender-based pairing also need rewording.